Integer maps, meaning index maps and the mask, should read every body layout the layouts README documents. Those layouts are rows one to a line, rows wrapped so each row ends at a line's end, and free form with the same count on every line but the last. Each should put the n-th value in the n-th cell. A body in none of these layouts should be refused with a message that names the faulty row (for a body written as rows) or line, or says the count is wrong. A GRASS header line such as null:, type: or multiplier: should be named as a header line the reader does not take, in every kind of map, instead of failing obscurely among the values.

The integer body reader has to tell two documented layouts apart. One is rows, written one to a line or wrapped, where a line break always falls at a row's end. The other is free form, where every line holds the same count except the last. The README gives examples on 6 x 8 and 3 x 5 grids, and I want a test that reads exactly those examples and a set of near misses. Today nothing pins this down across the whole family of layouts. A GRASS-style header line after cols: probably reaches the value reader and is reported as some value error, which hides the real cause.

I am writing one table-driven test rather than many small ones, so the cases sit side by side as the README lists them. Each case gives the grid size, the count of values on each body line, and the expected message, empty when the map should be accepted. The body numbers the values 1, 2, 3 … in order. An accepted map must then hold n in cell n, so a misread that shifts or drops values shows up at a specific row and column. After any line that ends on a multiple of 7, I add a blank line, because blank lines are meant to be skipped and this exercises that without extra cases. Every case runs for both map_index and map_int_grid, so the mask and the index path cannot drift apart.

The refusals are chosen to separate the two layouts:
- A row one value long or short, at the first or last row, is blamed on that row with its count against the 8 columns.
- Two rows run together on one line give "row 3 … holds 16 values".
- A wrapped row missing a value gives "row 2 … holds 7 values", which counts the values across both of its lines.
- In free form, a line whose count differs from the first line's is named by its file line. The header takes lines 1 to 6, so the second body line is line 8.
- A body with too many values gives "holds more than the 6 rows of 8 values of its header".
- A body one value short hits the existing "Unexpected end of file" message.

For the free-form line errors I compare only a prefix of the message, using rfind at position 0. That fixes what identifies the fault and leaves the explanatory tail free to change. Counting file lines from the file's start is what the int_map_rows constructor now does through line_at_position, so the test ties those line numbers to the header's six lines.

The header check goes into read_map_header. After cols: is read, unknown_header_line looks at the next line's first word. If that word ends in a colon, the function prints an error that quotes the whole line and returns true, so the header read fails. Otherwise it seeks back and the values are read as before. is_blank has to move above that function so it can use it.

The second test needs three things. It covers all three kinds, including map_real, since they share the header reader. It uses null:, type: and a multiplier: line with extra spaces inside, which must be quoted as written. And it ends the added line with \r\n, so the quote must drop the carriage return and trailing blanks. Each run must stop, and its output must begin with the error naming m.map and quoting the line, followed by "after its cols: line;".